Teachers can now set up a class from a roster as well as through the data-folder tool and the edit-student dialog. Nothing yet guarantees that a roster treats names and passwords the way the other paths do. If a roster accepts a name or password that the sign-in box cannot take, or refuses one the others allow, a student can be locked out. The shared account-rules test should also cover roster import. For every sample account, a roster should accept exactly what the tool, the dialog and the sign-in box accept, and should store the name in the same normalised form.

The account-rules test walks a list of accounts, each marked usable or not. For each one it checks that the tool, the teacher's dialog and the sign-in box agree. ToolTakes asks only whether ParseDataFolderOptions returns a value. Now the tool also plans a school after parsing, with PlanSchool. The other test file shows ParseError treating a failure in either step as a refusal. So ToolTakes has to chain the two steps: it should count an account as taken only when parsing succeeds and PlanSchool(*options, error) also has a value.

Roster import needs its own probe. I'll build a single data::RosterLine with the Student and Password cells filled, set its line field to 2, and hand it to data::CheckClassRoster for the current teacher with a limit of 8. Before that the probe calls SelectClass so a class is current, and it is a non-static member because it needs GetCurrentTeacher. I pass 8 because that is the default class size when no settings file exists, so one student stays under the limit and only name and password rules can refuse. An account counts as taken when the check returns no problems, exactly one NewStudent comes back, and its name equals data::NormaliseName of the input. That last comparison matters. A roster that silently kept untrimmed or differently spaced names would agree on acceptance but still create a name the user cannot type back.

The test's opening comment and the loop get the roster added, with an EXPECT_EQ against account.usable next to the other probes. I still need to confirm that CheckClassRoster does not keep state between calls. The loop reuses the same teacher and class for every account, so a name accepted earlier must not be refused later as a duplicate of one already in the class.